The web-server child still holds the one-time access token when it runs its first command (uname, for the summary page), so that command can see the token. Nothing may see it. Also, when the server runs with a certificate, the session cookie should travel over HTTPS only.

Today webServerMain ignores SIGPIPE, detects the system name by running uname, installs the SIGCHLD reaper, and only then calls takeWebSecret. The comment explains that uname has to run before the reaper exists. Because takeWebSecret comes after both, the token is probably still wherever takeWebSecret takes it from, likely the environment, at the moment the uname child is started. I could move the call to just before the reaper, but that still falls after uname. The only place that leaves no command ahead of it is the very first statement. I still need to confirm that takeWebSecret relies on nothing set up later in the function.

The slot where takeWebSecret used to be now sets secureCookies from whether a certificate was given. A non-empty certificate means the server speaks HTTPS, so sessionCookie can add Secure. This matches the session code, which now also adds Path=/ and renews the id at login. A test should pin down the exact cookie string both with secureCookies set and without it, and should reset the flag afterwards.